Zooming is capped by a memory budget because the display keeps a full stretched copy of the picture at the current zoom. A 6000×4000 photograph can't be viewed at 16×, and any zoom that would overflow is silently refused. The view should hold pixels only for the part the scroll box shows, so large zooms work. The tests must check what is actually on screen.

Right now the scale bar test reads Surface()->Pixels() straight away and checks spots like (10, 790) and (161, 790) after a rotation and a zoom-in. That only works because the surface currently holds the whole zoomed picture. Once the surface keeps pixels just for the area the scroll box shows, a point far down, such as y = 790 at 2×, will probably lie outside the held buffer, and the checks would read the wrong memory or fail. So every dark/not-dark check in this test has to bring its own point into sight first. The shared fixture gains Shown(p), which scrolls ScrollBox1 to the point, repaints, and returns the pixels. I pass the same coordinates to Shown and to Dark, so the point lookup stays in picture coordinates.

I considered enlarging the viewport in the test instead. That would hide the very behaviour being changed and would break again at higher zooms. What the test should still pin down: after the turn, the bar follows the new 400 height and no longer sits at 290. After zooming, it sits at 790, its last long tick is 150 further along, and nothing is drawn at 161. Other tests that compare against Compose() need the visible-part equivalent, ComposedInSight().